The ball screw screen is still a placeholder: just a titled page to navigate to and back from. It should become a real module screen, with a stage drawer, the selected stage's page and results laid out by window width under the module bar. It should also open whichever project it was routed with.

Today BallscrewScreen derives from PlaceholderPage and takes only the blocs and a parent. That means the router has no way to hand it a project, and it has nothing of its own to show. The gear and cam screens are moving to a shared module screen base, ModuleScreen, which arranges the drawer, stage page and results responsively under a module bar. So the ball screw screen should derive from it too, rather than grow its own layout. I will add a QVariant arguments parameter, defaulting to empty so existing callers still compile. The project is resolved in a fixed order: one carried in the route's argument wins, and otherwise the session's current project is used. I will expose project() returning a shared_ptr to BallscrewProject and override buildDrawer to supply the module's stages.

The route generator has to pass settings.arguments to the constructor. The app test that clicked a back-button on the placeholder probably can no longer find one, so it should pop the page stack directly. Tests should check two things. First, a project passed as the route argument is the one project() returns. Second, with no argument, project() falls back to the session's current project. The case where neither exists still needs a look in the base class.